In the carved view the translucent solid is coloured by how much material is left, but a large facet, such as a cap over a hole that no wire reaches, takes its colour only from its corners. Those corners sit near the wires, so the whole face looks as if little is left, while deep inside the face there is much more. Each facet should instead show the material left at its middle, so that unreached holes stand out in the colours at the top of the scale and an operator can see where material remains.

Today ColourCarved first gathers the solid's distinct corners. It walks the 3 × FacetCount vertices and buckets them in an unordered_map, keyed by a hash of a weighted sum of the coordinates, so that equal points share one entry. It then measures tree.DistanceInSpace once per distinct corner, split into two halves with one of them on a std::async thread. Finally it expands the result back to one float per facet corner in MaterialLeft. The colour of a face is therefore an interpolation of its three corner values. For a big triangle spanning a hole, all three corners lie where the wire passed, so the interpolation never reaches the large distance in the interior. That is the bug the operator sees.

The simplest fix is to measure each facet once, at CentreOf its facet, and store one value per facet. That makes MaterialLeft sized FacetCount instead of 3 × FacetCount. The corner de-duplication becomes pointless, so the map, the bucket search and the unordered_map include can all go. I keep the two-halves split, now over facet indices. I also keep the tree.Empty() guard that yields 0. I could instead subdivide large facets, or sample the centre as well as the corners and blend them. Both cost more and need the renderer to handle extra vertices. A flat colour per facet is honest about what the centre shows, at the price of losing smooth shading between neighbours. The number of distance queries now follows the facet count rather than the count of distinct corners. For a closed mesh that is probably somewhat more work, but it is spent in parallel and the hashing is gone.

Edge cases: with FacetCount zero, both halves are empty ranges and nothing runs. With an odd count, the second half simply takes one more facet. The loop bounds switch to int because FacetCount is an int, and I cast to size_t when indexing.

Every reader of MaterialLeft has to agree on the new per-facet layout. The renderer's coloured-facet compile takes a colour per facet and corner, so its lookup must ignore the corner for this array. The legend's scale top must still read a maximum over the values. The view test now fills MaterialLeft with one entry per solid facet, and any other producers or consumers still need a look. A test should pin down that MaterialLeft.size() equals the solid's FacetCount. It should also check that a cap facet over a hole far from any wire gets a large value rather than the small one its corners would give.